The test sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header, and a few calls run past the line-length limit. Reformatting the whole tree with the project's formatter produces churn in these files, so formatter-driven changes and real edits get mixed together in review. The file should be brought into line with what the formatter emits: loop bodies on their own indented line, and long statements wrapped. Behaviour must not change at all. Every test must check exactly what it checks today.

The frame tests in this file use compact one-liners. The `bytes` helper appends each int as a char inside a `for` loop whose body sits on the header line. Several tests assert over a byte range the same way: the loop over `m.Data[i]` from 8 up to 256 in `RequestWithoutDataHasTheDocumentedWireBytes`, the loop checking that every result except the last is `TFrameAssembler::Stored`, and the loop over `a.frame().Data[i]` from 2 up to 256. The `feedAll` call in `OtherFrameLengthsAndBytesBehindTheFrame` also carries a long byte list and runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it creates noise.

Editing the formatter config to allow short loops on one line would be the cheaper fix. I'm not doing that, because the neighbouring tests and the decoder sources are being brought to the same style: body on its own line, and long expressions broken after `=` or at a parameter boundary. I want to match what the tool emits rather than tune the tool around existing code. I also won't add braces around the bodies. The formatter doesn't insert them, and adding them would make the result differ from the formatter's output again.

The main risk is changing meaning while moving text. Each loop keeps its exact bounds, with `i < 256` and `i + 1 < r.size()` left untouched. The streamed `<< i` diagnostics stay attached to the same assertion, and the choice of `ASSERT_EQ` versus `EXPECT_EQ` stays exactly as it is. In the wrapped `feedAll` call, the byte sequence and the trailing `0` argument must come out unchanged. Only whitespace and line breaks should move.

No new tests are needed. The existing suite is the check: it should build and report the same test names passing as before. Running the formatter once more afterwards should produce no edits in this file, and that is the real sign the job is finished. I'll also probably take a look at whether any other test or source files still differ from the formatter's output, so they can be handled the same way.